The account store can lose changes to a power loss without anyone noticing. When a file is set aside, the rename is reported as a plain failure if only the directory sync failed, even though the file already has its new name. Account deletion never makes sure the removal lasts. Temporary files left by interrupted writes pile up in account directories and in the store root. The store should tell apart a rename that is durable from one that is not, be able to flush an account directory on request, and find and remove stray temporary files.

Right now renameFile in StoreFiles returns false whether the rename failed or only the sync of the target's directory failed. Callers such as setHeroAside then treat a file that has already moved as if it never moved, and the log says "in place" when that is not true. I'll have it return the existing Change enum the way writeFile does. It gives None when the rename fails, Unsynced when only syncDirectory fails, and Durable otherwise. A plain bool with a separate query would force a second filesystem call, and the rename has already happened by then. The caller can then log "(not synced)" and still count the file as set aside. If a power loss undoes the rename, the next opening simply does the same thing again.

The Database side also needs a few small wrappers. syncUserDirectory syncs the account's directory and returns false when the directory is missing. UserDelete can then make a record's removal durable before it deletes the directory. removeFile deletes a file without any sync, because a temporary file that reappears is just removed again on the next opening. listFiles returns the non-directory entries, so temporary names can be spotted and removed. Tests should cover the three rename outcomes, including a sync failure after a successful rename. They should also check that syncUserDirectory fails on a missing account directory, and that listFiles leaves out subdirectories.